Colour emoji from bitmap fonts, such as CBDT or sbix fonts like Noto Color Emoji or Apple Color Emoji, do not render. These glyphs carry a PNG strike instead of an outline. The shape store treats a glyph with an empty outline as having no shape, so these emoji drop out of layout and paint nothing. They should be laid out and drawn as pictures, in the box their font gives them, scaled to the text size. That way text that mixes emoji with ordinary glyphs shows the emoji.

Right now GlyphShapes::get fetches font.outline(glyph). If it is empty, get returns nullptr, and the GlyphOutline ends up with a null shape. A bitmap-only emoji glyph has no outline, so it is thrown away at this point. ThreadFont can now return a decoded bitmap through font.bitmap(glyph), with a bearing and size in font units. GlyphShape needs to carry that picture alongside the scaled path, with font.face() after both.

In an anonymous namespace I'll add a helper that looks up the bitmap and scales the box by size / units_per_em. It negates the y bearing, because the bitmap box is y-up and the shape is placed y-down. It fills a GlyphPicture. The fallback only runs when the outline is empty, so outlined glyphs stay exactly as they are. Their picture is default-constructed. A glyph with neither an outline nor a usable bitmap still returns nullptr. I reject any picture whose coordinates are not finite or whose width or height is not positive, because a degenerate box would only confuse drawing later. The pixmap is a shared_ptr, so the cached shape keeps the pixels alive even after ThreadFont drops its bitmap cache once it goes over budget. The caching key and the mutex-guarded insert stay as they are.

Other places also have to change. GlyphShape needs a picture member placed in that position, and the GlyphOutline comment should say the shape is null only for a glyph with neither an outline nor a picture. The raster surface needs a way to draw the picture, probably the draw_glyph_picture entry point that resamples it. Tests should check three things: an emoji from a CBDT font gives a shape with a picture scaled to size, an outlined glyph has no picture, and a glyph with neither still gives null.